A few statements in the indexer tests, and the Options struct, are laid out differently from what the project's formatter produces. These include the long Run and Start argument lists, one EXPECT_EQ on a BMP frame number, and the aligned trailing comments on the string members. Running the formatter over these files rewrites them, so unrelated changes pick up whitespace churn and formatting checks complain. I want these spots brought into line with the formatter's output, with no change in behaviour, so the files stay stable under reformatting.

In three places the test code wraps calls by hand. The Run call in IndexesFilesAndFoldersWithTheOptionsAndSavesTheProject breaks the brace list across lines aligned under its first element. The Start call in CtrlCStopsTheCaptureAndSavesTheProject does the same. The EXPECT_EQ on ReadFrameNumberFromBmp in SettingsComeFromTheDefaultsOrAProjectFile keeps its first argument on the opening line, which probably runs past the column limit. The formatter prefers a different shape. It breaks after the opening parenthesis and indents the whole argument list once, or puts the braced list on its own continuation line. In the Options struct, the trailing comments on projectFile, settingsFile, saveFile and outFolder are aligned to their own column, not to the column the optional members below them use.

The fix is purely mechanical. I re-wrap each statement into the shape the formatter emits and shift those four comments right so they line up with the optional members' comments. The other route would be to tune the formatter config until it accepts the hand wrapping. That would affect every file in the project, so it is a poorer trade than reflowing a handful of statements. I keep every argument, string literal and expected value unchanged, including the 200 frame number, the "every 0.04" options and the "odd name.data" path. Only whitespace and line breaks move.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass as before, and a formatter run over these files afterwards should leave them untouched. Other files may carry the same drift and are worth checking with the formatter too.